Running `roster-import` today silently drops every pupil who is missing from the CSV. It rewrites the roster with no copy of the old one and reports only a head count. It also reads grades against the current year without saying so.

The wanted behaviour:
- Keep pupils not in the CSV unless the user passes `--remove-missing`.
- Save the old roster before changing it.
- Report what was added, changed and removed.
- Write nothing when the CSV changes nothing.
- Say which year the grades were read for.

Separately, `init-school --force` can overwrite a school that is in use. `settings` can also lose a change made at the same moment by another machine or command.

Today `CmdRosterImport` parses the roster into records with `rosterRecords`. It passes those and the CSV pupils to `ImportedRosterText`, and writes the result with `WriteTextFile`. That output contains only the pupils in the CSV, so a partial CSV, such as a spreadsheet filtered to one grade, deletes everyone else for good. The write takes no lock and keeps no copy. The only report is "名簿に N 人を書きました". `CmdSettings` has the same race: it reads `commonDataFile()` with a plain `QFile`, edits it with `EditCommonData`, and writes it back with `WriteBytesFile`. A change that lands between the read and the write is lost.

For the import, I am moving the logic to `ImportRoster`. It works on the roster text, so lines no reader understands survive, and it only removes absent pupils when asked. The edit runs inside `EditFileLocked`, and the callback gets the current bytes under the lock. In the callback I cut the bytes at a 0x1A end-of-file mark, decode them as cp932, run the import and encode the result. If the bytes equal the current file, I set `unchanged` and return an error value that leaves the file alone. Otherwise, if the current file is non-empty, `KeepCopy` saves it under the data folder's バックアップ with the 新名簿 prefix. A failed copy aborts the write, because an import without its safety copy is what I want to avoid. I considered keeping the record-based path and adding a backup beside it. But reading outside the lock and writing inside it would reopen the race I am closing for settings.

Option handling gets stricter. The first argument must be a path that does not start with `--`, and every later argument must be `--remove-missing`; anything else prints the usage and returns 2. The year is now reported. `ReadRosterCsv` returns `RosterCsvRows` with `yearFromFile` and `schoolYear`. When the CSV has no 年度 row, I say the grades were read for the current school year. When the CSV gives a different year, I say which year was used. Probably the export should write that row, so its message now names the year too. After the write, `ImportReport` supplies a line per added, changed or removed pupil, followed by the backup path and a summary of counts.

For `settings`, the same `EditFileLocked` wraps `EditCommonData`. I need to tell the user's mistake apart from an I/O failure. A `refused` flag sends the first to `BadOption` and the rest through `Failed`. A missing file becomes its own error inside the callback.

For `init-school`, `--force` currently only gets past the "not empty" check. I add `schoolInUse`, which asks `FileOfSchoolInUse` about `base/data`. If that finds nothing, it asks again about the root named by the folder's パスデータ.txt, resolved through `pathDataRoot`. Results (a non-empty 成績累積データ.dat in any program folder) or a roster with content before any 0x1A refuse the command even with `--force`. The message names the file found, so the user knows why.

Tests should pin these down:
- Import without the flag keeps absent pupils and unreadable lines; with the flag it drops them.
- A backup appears only when the old roster was non-empty.
- An unchanged import writes nothing and makes no copy.
- Shift-JIS CSVs are accepted.
- Both year messages appear in the right cases.
- `init-school --force` refuses a folder that has results or a filled roster.
- Bad options exit with 2.